Writing a conversion result to a file or standard output is slower than it needs to be. Today the converter gathers output in memory and then stops to write it, so converting and writing take turns instead of running together. On large inputs, GBK text written as UTF-8 also goes through more steps and copies than necessary. We want large outputs, such as reports of gigabytes, to finish sooner. The bytes written must stay exactly the same, and a cancelled or failed run must still leave no partial output file behind.

Right now the POSIX Output keeps a pending_ vector of up to kGather, which is 16 MB. When a piece would overflow it, Flush does a blocking WriteAll. A piece of kGather or more is written directly. Either way the converting thread sits idle for every system call. With a 16 MB buffer the first write starts late, and the last one, which nothing overlaps, is long.

I want the writing to happen behind the conversion. Output will hold a WriteBehind gather_ from the shared header. It gets a callback, WriteNow, that does the WriteAll with the same label as before: "标准输出" for standard output, otherwise the target name. With a separate writing thread, a smaller buffer pays off, so kGather drops to 4 MB. That is still big enough that each system call costs little beside its copy, and it lets the writer start early and keeps the final unoverlapped write short.

The writing thread must never find handle_ unset. Write therefore calls OpenOnce before handing over any bytes, and Open runs only on the caller's thread. ByteSink gains a Room/Used pair. Its default version copies through a scratch vector. Output overrides it so a conversion can write straight into the gather buffer, which lets the new one-pass GBK-to-UTF-8 path skip a copy. Room also calls OpenOnce.

Commit must call gather_.Flush and then gather_.Stop before it goes on to commit the file, so every byte is on disk first. The destructor stops the thread first, before closing the handle and unlinking the temporary file. Otherwise an abandoned output could still be written while it is being removed. How WriteBehind passes write errors back to the caller still needs a look, since WriteAll throws on the writer's thread. The Windows file gets the same shape using WriteHandle.

Tests should pin down several things. Output must be byte-identical across piece sizes below, at and above the buffer size. An empty result must still create an empty file. Destroying an output without committing must leave no file. A failed write must still surface as a FileError. The one-pass GBK table must match the system's two-call conversion.